The only way to turn a package in memory into a file on disk is inside the create command. That covers opening the output (optionally gzipped), hashing as it goes, showing the packing progress bar, appending the signed trailer and committing the file. The temporary directory for bsdiff patches is also private to create. I want another command to write packages and make patches the same way, without copying that code. The output bytes, progress display, error messages and temp-directory cleanup for create must stay exactly as they are now.

Right now `create_command` does everything itself after loading the manifest and running `make_patches`. It opens a `pending_output`, starts a `sha256_stream`, and wraps both in a `digesting_sink`. It runs `bundle_write_to` under a "packing" progress bar. If `options.trailer` is set, it builds the trailer from the stream digest and writes it to the output sink underneath the digesting sink; either way it then calls `output_commit`. Failures go straight to `fail`. The byte count used in the summary line is read from `out.bytes`. The `scratch_dir` struct and the `mkdtemp` logic sit in this file's anonymous namespace, so nothing outside create can reach either piece.

Another command needs both pieces. Copying them would mean two copies of the trailer ordering, the gzip comment and the error wording, and those would drift apart. So I'm moving the write path into a `write_package_file` function with external linkage, defined just after the anonymous namespace. It can still call the file-local `make_package_trailer` and `digest_and_write` because they live in the same translation unit. It takes the package, a source label, the output path, the options, the key and key id, and returns the written size through a `bytes` out-parameter so create can keep printing the same summary. It returns -1 with `*error` filled in instead of calling `fail`, which leaves each caller in charge of how it reports errors.

The error wording needs care. Today, if `bundle_write_to` fails and `out.error` is empty, the message gets the manifest path as a prefix. Otherwise it is "output: write failed: …". I keep both branches. I also allow an empty `source`, in which case the error is passed through without a prefix, because a caller with no manifest has nothing sensible to prefix. Create passes `manifest_path`, so its messages stay the same. Trailer write failures and `output_commit` failures also keep their current text.

The scratch directory moves next to `make_patch`, together with its destructor and two helpers. `scratch_make` creates the directory lazily and does nothing if it already exists. `scratch_patch` builds the patch path for a given entry index. That leaves `make_patches` as just a loop. The header that declares `make_patch` now has to declare `scratch_dir` and the helpers, and the source file needs `<filesystem>` and `<cerrno>`. `write_package_file` also needs a declaration wherever the other command will include it; I still need to look at where that belongs.

One behaviour changes on purpose. The second argument to `interrupt_set_scratch` used to be `m->entries.size()`, set once when the directory was made. Now it starts at 0 and each `scratch_patch` call raises it to `index + 1`. That probably tells the interrupt handler how many patch slots might exist so far, instead of the full entry count. The value is still an upper bound, because entries without `patch_old` are skipped and leave no file at their index. The destructor still clears the registration before calling `remove_all`, and it still ignores errors. A `scratch_dir` that was never used has an empty path, so nothing happens.

For tests, create's output should be byte-identical to before for plain, gzipped and signed packages, and the printed byte count should match the file size. A failing output path should still produce the "write failed" message. When a manifest-level write error is forced, the message should still carry the manifest path as its prefix. The scratch directory should be gone after both a successful run and a failed `make_patch`. A manifest with no patch entries should create no directory at all.